Several test files each carry their own code for reading and writing whole host files. Some make parent folders first and some don't. A few open streams inline. The test kit should provide one shared way to read a host file's bytes and to write bytes to a host file, creating its parent folders, and every test should use it. That removes the duplication and the small differences between copies.

The fixture here, MachineFixture, has its own WriteHostFile and ReadHostFile members. The writer calls create_directories on the parent path and then writes through an ofstream in binary mode. The reader fills a string from istreambuf_iterators. Other tests copy the same idea: a setup-files test has a local ReadHostFile, and the CLI tests open ifstream and ofstream inline. Since the testkit header is already included here, I'll add free ReadHostFile and WriteHostFile to qz7::testkit, keep exactly the same behaviour, and document that reading an unreadable file gives "". Moving the code into testkit is better than keeping a fixture-local copy because the other tests can't reach a protected member of this fixture.

In this file I delete the two members. I add using declarations for testkit::ReadHostFile and testkit::WriteHostFile so the existing call sites keep compiling unchanged. I also drop the filesystem, fstream and iterator includes, which the rest of the file probably no longer needs, though I should check. The other tests switch to the shared helpers. A test should pin down that writing into a folder that doesn't exist creates the folder, and that bytes survive a write and read round trip without change.